The whole-chain read benchmark and the reference benchmark it is compared against are not measured on equal terms. Today the whole-read benchmark takes its memory figures inside the timed loop, on the first iteration, and pauses and resumes the timer around that work. The reference has no warm-up at all, so its first timed run starts from fresh memory. As a result the throughput comparison is skewed. I want both benchmarks to time only steady-state reads that reuse what the allocator already holds. The RSS and arena ratios should still reflect a read into fresh memory.

Right now BM_WholeRead does everything inside the `for (auto _ : state)` loop. Each iteration builds a `ChainReader`, samples `resident_bytes()` and calls `read_new_records()`. It then calls `state.PauseTiming()`, and on the first pass only, guarded by a `first` flag, it computes `rss_ratio` from the RSS delta and `arena_ratio` from the summed `memory_bytes()` of `chain_history()`. Then it calls `ResumeTiming()`. That first timed iteration pays for page faults on fresh memory. The pause/resume calls also add overhead to every iteration. BM_ReadAndParseLinesReference has no warm-up, so its first iteration pays the same cold cost. The two benchmarks are therefore timing different mixes of cold and warm runs.

My plan is to move the measured first read out of the loop into its own scoped block. That block makes one untimed read to get the fresh-memory ratios, and the reader goes out of scope before timing starts. After that, the loop only constructs, reads, records the count and clears. I could keep the flag and just fix the reference instead, but PauseTiming is known to be costly and noisy per iteration. The cleaner fix is to not time the cold read at all. For the reference, I'll wrap the read-and-parse body in a lambda, call it once untimed, and then call it from the loop, so both sides get the same single warm-up.

One edge case: if a timed read fails, `SkipWithError` is called but the code still goes on to use the result's size for `records`. That needs a check so it doesn't read a failed result. `records` is set only inside the loop, whose body does not run at all if the untimed read has already called `SkipWithError`. The RSS ratio still depends on `resident_bytes()` being sampled right before the first read. A check of the output should confirm that the memory ratios look the same as before and that the throughput counters for the two benchmarks are now comparable.